Exporting a transcript as a Word document can quietly produce a broken file. The zip writer that packs the document parts ignores zlib's return codes: if setting up compression or finishing the deflate stream fails, it still writes whatever bytes came out, and the export reports success. The user ends up with a corrupt .docx and no warning. What's wanted is for a compression failure to spoil the archive as a whole, so that no document comes out of it. The export should then show the usual "file could not be exported" alert instead of saving something unreadable.

Right now rawDeflate calls deflateInit2 and deflate without checking either result. It sizes the output from deflateBound, makes a single Z_FINISH call, trusts the comment that the bound guarantees one call finishes, and resizes to total_out. If init fails, the stream is used uninitialised. If deflate returns anything other than Z_STREAM_END, the truncated output becomes an entry, and its local header and central-directory record describe data that doesn't decompress. addFile returns void and finish returns a plain QByteArray, so a caller has no way of finding out.

I'll make rawDeflate return std::optional<QByteArray>. It returns nothing when deflateInit2 isn't Z_OK, or when deflate's result isn't Z_STREAM_END. deflateEnd still runs before that check, so the stream is always freed. While I'm here I'll change the int casts to qsizetype. For the writer I considered making every caller check each addFile, but wordDocument adds several parts one after another and would have to check each one. Instead ZipWriter records a failed_ flag. addFile returns false and appends nothing for that entry, and finish returns nullopt if any entry failed. The bool is still there for callers that want it, and one check at finish covers the whole archive. That way a half-built zip can never be handed out by accident.

Other code has to follow. The header gains <optional>, the new signatures and the failed_ member. wordDocument's return type becomes std::optional<QByteArray>. In ExportController, the alert logic in writeExportFile moves into a reportExportFailure helper, and the text export panel calls it with a short reason when no document comes back, before it tries to write. The plain-text branch converts implicitly into the optional. I should check whether anything else calls ZipWriter::finish or wordDocument.

In tests, the existing ZipWriter round-trip and docx tests should assert that a value is present and then dereference it. That fixes the rule that successful compression still yields a readable archive, including an empty entry and a large compressible one. Forcing zlib to fail is hard to do from a test, so the failure path probably goes untested unless deflate can be injected.